The case-insensitive lookup behind indexOfText seems to mishandle the edges of the ASCII alphabet: "zoll" should find "ZOLL" and the reverse. The characters just past the letters, such as '[' and '{', must never be treated as equal to 'z'. Matching should be exact across the whole A–Z range.

The existing indexOfText_data rows cover an ordinary case-insensitive match, a sharp s that is not folded, numeric text, a non-prefix miss, an empty list and an empty entry. None of them exercises the last letter of the alphabet or the characters right next to it. If the folding is an ASCII range check, which the ß row suggests, a wrong comparison at the upper bound would either leave z and Z unfolded or fold '[' or '{' onto a letter. That is probably where the mismatch comes from, so I need to check the folding code's bounds and make sure both ends are inclusive for exactly A–Z and a–z.

The tests should pin both sides of that boundary. Each lookup runs one way in each direction. "zoll" and "ZOLL" must match at index 1, with a decoy at index 0, so the test proves the right entry is returned. Searching for "z" in a list holding '{' and '[' must return -1, which catches a bound that is one too wide.